When a user saves a file and types a name without the extension, for example "my tone" in a save dialog meant for ".top" files, the file is written under exactly that name. The program's readers and menus then never list it, so the saved tone seems lost. Saved files should get the dialog's expected extension when it is missing. If that completed name already exists, the user should still be asked before it is overwritten.

Today chooseFile is a pure virtual on DialogService, and each service answers it alone: the JUCE one runs a juce::FileChooser, the headless one cancels, and the fakes replay answers. Because of that, whatever name the native chooser returns is passed straight on. For a save chooser, a typed "my tone" becomes a file the ".top" readers never pick up. I don't want to fix this in JuceDialogService only, because the fakes and the headless service would then skip the rule and tests couldn't cover it. So I'm making chooseFile a non-virtual method on the base class that calls a protected virtual runChooser, and only for fileToSave it appends the extension taken from the first pattern. Every subclass, including the test fakes and the desktop file chooser in the test support, renames its override to runChooser.

The extension is taken only from a first pattern of the form "*.x" with nothing wild after it. That means "*" and empty patterns add nothing, and "*.tfu;*.tfa" gives ".tfu". The match is case-sensitive, since the readers accept ".top" only, so "LOUD.TOP" becomes "LOUD.TOP.top". A name like "v1.2" still gets ".top". The native chooser only checked the typed name for overwriting, so when warnAboutOverwriting is set and the completed file exists, I ask through showMessageBox and cancel unless "Overwrite" is chosen. Tests should cover all these cases, Unicode and shell-like names, open and folder choosers left unchanged, and no box shown when nothing exists.